The ethtool NVM calls (erase, read, write, secure update, flash, module info, firmware and package versions, crash dump) still take a bare interface name and hand back plain integer codes, with their answers written through out-parameters and caller-sized buffers. They also reach the host through a global rather than through the device the caller already resolved. Worse, when the driver reports no space, that condition is folded into generic failure, so the existing "no room" handling for NVM writes never runs on this path. Callers should pass a resolved device and get back a result that keeps the errno, while existing codes keep their meaning.

Today every ethtool request goes through `send_ethtool_cmd(devname, cmd, data)`. That function copies the command word into the buffer and calls `zeltEthtoolIoctl`, which fills an `ifreq` from the name and issues `SIOCETHTOOL` through `zelt::host::current()`. It then turns errno into an integer: EACCES becomes 3, EAGAIN becomes `HVXRETVAL_INVALID_PARAMETER` (-16 in the tests), EROFS becomes 17, EOPNOTSUPP becomes 0xFFFF, and everything else becomes `HVXRETVAL_FAILURE`. ENOSPC ends up in that last group, so a caller cannot tell "the driver found no room for the item or staged package" apart from an I/O error. The HWRM side already works on a `transport::Function` resolved from the device, so the ethtool side is the odd one out.

I want the ethtool entry points to live in `zelt::transport`, take a `const Function&`, and return a `Result`, or a value plus a result where the call produces data. The host then comes from `fn.channel->host()` and the name from `fn.name`. A function with no channel is refused with `HVXRETVAL_INVALID_PARAMETER` before any ioctl. I could simply add another integer code for ENOSPC. That would lose the fact that the condition came from the system and not from firmware, and the existing no-space handling would need a new branch. Instead I map ENOSPC to `Result::system(ENOSPC, HVXRETVAL_NVM_WRITE_CMD_ERR_CODE_NO_SPACE)`. The code matches the firmware's no-space answer, so that handling applies unchanged, while `origin()` and `sys_errno()` still show it was the driver. The other errno mappings stay exactly as they are.

Reshaping the signatures lets me drop the out-parameter forms. `zeltnvmWriteItem` takes the item identity as a small aggregate and the data as a span. An empty span is still refused with `HVXRETVAL_INVALID_LENGTH_PARAMETER` before anything reaches the driver. `zeltnvmSecureUpdate` takes a span and the install type, and no longer writes a reboot flag. Where that decision belongs afterwards probably still needs a look at its callers. `zeltnvmGetModuleInfo` returns cable length, AWG and insertion loss as fields. The two version getters return strings. Because the package version no longer goes into a caller's buffer, the old case of a too-small buffer (not-found for size 5, or a cut "227." string) no longer exists, and its test goes away. `zeltnvm_is_ethtool_crashdump_available` returns a bool.

The edge cases must stay intact. Erase refuses index 255 without calling the driver. Reads refuse index 255 and any range whose last byte would reach 0x01000000, move data in 4080-byte pieces, and stop at the first failing piece. A zero-length read succeeds. Flash refuses a 128-character name and accepts 127. A refused flash still removes the staging file, and an unwritable firmware directory still gives `HVXRETVAL_FILE_OPEN_FAILURE` with no ioctl. Coredump still closes the file on every path and reports a failed flag clear as `HVXRETVAL_FAILURE`.

Callers elsewhere have to move too. The simulator tests need to resolve a `Function` by name and clear the request log afterwards, because resolving may itself talk to the device. `zeltDrvInfo` and `hwrmInitRequest` likewise move behind `transport::`, and the directory code moves to `device::`, so those tests change along with this one.

In this test file I switch every call to `eth("...")` and compare `.code()`. I extend the errno table with ENOSPC, which should yield the no-space code. I also assert separately that a driver answering ENOSPC produces `Origin::kSystem` with `sys_errno() == ENOSPC`, since that is the whole point of keeping the errno.